The sinc voice renderer and the linear voice renderer each carry their own private copy of the same small helpers: clamping a value to a range, flushing denormal glide remainders, and wrapping a frame position into a forward loop. The copies can drift apart, and a fix in one could be missed in the other. Both renderers should rely on a single shared definition, with rendering output unchanged.

The sinc mixer file defines file-local Clamp, Flush and WrapIntoLoop just above VoiceRun. The linear renderer keeps Clamp, Flush and Wrap in its own anonymous namespace. The bodies are identical: Clamp picks lo or hi at the bounds, Flush adds and then subtracts kGlideFlush, and the wrap returns loopStart when loopLength is below 1 and otherwise takes a modulo that it corrects when the remainder is negative. Only the wrap's name differs. kGlideFlush already lives in the shared header both files include, so I am moving the helpers next to it as inline functions, where they sit beside the constant they depend on.

I am giving them more specific names: ClampValue, FlushGlide, and WrapIntoLoop for both uses. Plain inline names like Clamp and Flush in a header inside the zelmora namespace invite collisions. The other way out, one shared copy in only one renderer, would not let the other renderer see it. In MixVoice, the volume and pan target computations switch to ClampValue. In RenderVoiceLinear, the volume target switches to ClampValue, the rate and volume glides to FlushGlide, and both loop-wrap sites to WrapIntoLoop. Other call sites in the sinc file may still use the old names and need a look. A test should render both voice types through forward loops, including negative offsets and a zero loop length, and through glides, and confirm the output matches the output from before the move.